corvane-samples can only write procedural sample pictures as bmp, png or jpg, so anyone who needs WebP test images has to convert them afterwards. The tool should also accept webp as an output format, and its usage text should list it.

Right now main checks the --format value against bmp, png and jpg, and anything else makes ok false. So passing webp is rejected as bad input before any picture is written, and kUsage only advertises those three formats. To support webp I add it to that check and to the bracketed format list in the usage string. I leave the default (bmp) and the usage description alone. A separate table of formats would be tidier, but the check is a single short comparison chain, and adding one more term matches the existing style.

Accepting the value is only half of the work. The writer that picks an encoder from format probably needs a webp branch. The file extension in the NN-pattern.ext name probably comes from format too, which would give .webp, but I still need to confirm that. The build may also need a WebP library. A test should check that --format webp is accepted and produces valid .webp files, and that an unknown format such as gif is still rejected.